A TAP adapter created with several queues accepts any number of attachments, so a second program, or a second device object in the same program, can open an adapter that is already in use and change its cable state and offloads underneath the current holder. Opening an adapter should succeed for only one holder at a time, across processes. A refused open must fail with kOpenFailed and EBUSY, report the holder's pid when it is known, and leave the adapter untouched. The claim must end on close or whenever the holder's process exits.

Right now `open` checks the adapter name, opens a control socket and attaches queues. It uses IFF_MULTI_QUEUE when the device was made with several queues and keeps attaching up to the wanted count. Then it enables the vnet header and connects route netlink. The comment there already says a multi-queue device takes only multi-queue attachments, and such a device takes any number of them. So the kernel never refuses a second opener. That opener goes on to reconfigure a live adapter and its carrier. `close` drops the queues, the control socket and, under `nlMu_`, the netlink socket. Nothing records who owns the adapter.

I'll use two mechanisms, because neither covers everything alone. The first is an exclusive, non-blocking `flock` on a per-adapter file in a lock folder supplied through `LinuxTapOptions`. It orders programs that share that folder, and the kernel releases it however the process ends. I'll build the file name from the network namespace inode (from /proc/thread-self/ns/net) and the ifindex, because an ifindex alone names one adapter only within a namespace. The second is to ask the kernel, via RTM_GETLINK, for IFLA_TUN_NUM_QUEUES plus IFLA_TUN_NUM_DISABLED_QUEUES. A nonzero total means some live descriptor is attached, which catches a holder that keeps its lock in another folder or uses no lock. Checking the count alone would race between the check and the attach. So I also recount after attaching: if the total differs from the number of queues I hold, someone attached meanwhile and both stand back with EBUSY.

Both checks run before the control socket opens or anything touches the adapter, so a refused open leaves it as it is. When the queue count is unknown (an older kernel, or no such device), the first check treats it as zero and the recount treats it as equal to mine. An unknown count therefore never refuses an open. The lock holder writes its pid into the file after truncating it. A refused opener reads it back into a new `holder` field on `TapStatus`, accepting only values above 0 and below 1<<22, and 0 otherwise. That field is only informative, so a failed write is ignored.

The lock folder has to be one that only root can arrange, otherwise someone else could plant a lock and block the adapter. I'll open it with the existing trusted-folder helper, creating it 0700 when missing. I'll open the file with O_NOFOLLOW and O_NONBLOCK and mode 0600, then require a regular file with a trusted owner and no group or other bits, and fail with EPERM otherwise. The lock fd is stored only after a successful open. In `close` I release it last, after the netlink socket, so no next holder starts while this one is still tearing down.

Other code has to change with this. `LinuxTapOptions` gains `lockFolder`, and an empty one means no lock, so the driver-check test's brace initializer needs the extra member. `TapStatus` gains `holder`. I'll export `adapterLockPath` so tests can find the file. The library probably needs a way to pass its run folder down, and the end-to-end fixture should set it. That wiring still needs a look.

The test should create a multi-queue adapter and open it with two queues and carrier up. It should check that the lock file is 0600 and the folder 0700. A second opener using the same folder should get EBUSY with `holder` equal to our pid, repeatedly, and must stay closed. Openers using another folder or none should get EBUSY with holder 0. Afterwards the carrier should still be up and the queue count still two. After close, a new opener should succeed. Finally, making the folder 0777 should make open fail.